The search worker's first hand-over of every run makes the body wait until the main thread has added those finds. That wait and the wake-up after it cost more than a small lookup can read meanwhile, so after its first hand-over the body should simply read on, while still staying only a few hand-overs ahead. Separately, a worker whose run depends on another thread (the phrase worker waiting for the term worker) needs a way to hold its run until that other thread says the condition holds, or until a stop is requested, sleeping rather than spinning meanwhile.

Today HandOver tracks `handedOverInRun_`. On the first hand-over of a run, after posting the call to the main thread, it waits on `handOverRoom_` until `waitingHandOvers_` is zero or a stop is requested. The existing test pins this down: `firstAddedWhenItReturned` must be true. The reason given in the code is that the user waits for the first find. In practice the wait and the wake-up cost more than they save, and the main thread has higher priority anyway. So I drop the special case entirely: every hand-over only waits while `MaxWaitingHandOvers` are pending. The test loses the first-hand-over body and its assertion and gets a name that says what remains. It still checks that the main thread saw the body read on, that all 100 are added, and the bound on how far ahead the body gets. I rename the condition variable to `bodyWake_`, since it is the one the body waits on.

For the dependent worker, one option is to let the body poll or block on its own. That would occupy a thread and would have to handle stop itself. Instead I fold the condition into the run wait. The thread's predicate becomes `runRequested_ && MayBegin()`, or quit, where `MayBegin` is true with no condition set, on a stop, or when `ready_()` holds. `SetStartCondition` is set on the main thread before the first start. `Recheck` lets whoever makes the condition true wake the thread.

The races need care. Start evaluates `MayBegin` only after setting `runRequested_`, so a Recheck that arrives in between is not lost. It also skips the notify when the condition is false, because waking a thread that cannot begin would only take a core from the thread it waits for. Recheck reads `runRequested_` under `runLock_`, so a worker between its check and its sleep cannot miss the wake-up. Stop must release a run held by its condition, so it calls Recheck when a condition is set, and the body then sees StopRequested.

The new test loops over a stop and a ready case with an atomic flag. In each case it starts the worker with the condition false, then either stops or sets the flag and calls Recheck. After idle it expects the body to have run, to have seen the condition hold exactly when no stop was made, and to have seen the stop exactly when one was made. The second iteration starts again after a run that was not stopped, so it does not rely on Start allowing a fresh run after a stop.